Skeleton evaluation today gives one set of figures for the whole scene. It cannot say how tracking holds up during the scripted squat, bend or standing phases, or where the feet sit against the reported floor. The skeleton results should break each person's tracked frames down by the scene's marked segments and report their feet against the floor, so regressions in particular motions become visible.

Today UserEvaluation feeds each person's matched skeleton only into JointAccuracy, which writes its figures in Write. No per-person state exists for the segment marks the scene scripts carry, and the tracker's reported floor never reaches this class. I give each Person a segments accumulator. PersonOf hands it the scene's segments when the person is first created, from a copy that SetSegments stores on the evaluation. The segment list is shared, but per-person state stays separate. In AddFrame I feed it only frames whose skeleton state is kSkeletonTracked, along with the frame, the truth, the floor last set through SetReportedFloor, and whether a handover frame has already happened (HandoverFrame() >= 0). That flag separates the estimator phase from the model phase.

The runner has to read the scene text, set the floor before each AddFrame, and pass the segments. Write emits the segment figures inside the skeleton object, so they appear only when skeletons are on. Tests should pin down the segment order and bounds taken from the marks, and the feet-versus-floor figures.